Rows for boxes that have left or that did not answer use the desktop's disabled text colour. On some palettes, dark ones especially, that grey is too faint to read on the table's alternating rows. The Details dialog's warning needs a red that stays readable on both light and dark windows.

Today the model gives an absent or gone row the palette's Disabled Text brush. Nothing checks that colour against Base or AlternateBase, so the result depends entirely on the desktop theme and can fall well below kMinContrast. The header already declares WindowPalette and IsDark, and the implementation has KeepReadable and ContrastRatio. The natural place for the fix is beside them. I'll declare DimmedText, which takes a palette and returns Text moved towards Base, and WarningText, which returns a red for the Window colour. I'll compute a colour rather than lean on a palette role, because only a computed colour can be held to kMinContrast on every background.

DimmedText moves Text towards Base in 1/64 steps. It stops at the furthest step that still clears kMinContrast plus a small margin on both Base and AlternateBase, since 8-bit rounding could otherwise dip the colour under the bound. If no step clears it, Text itself is used. WarningText starts from a red and moves it towards black or white, depending on the window's luminance, only as far as it must go. The model should return a QColor for the ForegroundRole, and the existing controller test must compare against DimmedText(WindowPalette(...)). A new test should check every row, label and dialog text on both light and dark palettes.